The upload path of the image-loading benchmark does not measure what the renderer actually does. It decodes the image, copies only the top level into a new one-level texture, and then reports how many levels the decoder produced, not how many the texture holds. With a full mip chain requested, the rest of the chain is decoded and then thrown away. I want the upload case to create the texture the way the renderer's own texture loading does, with every decoded level, and to report the texture's level count. That way the timings and counts reflect real texture loads.

Today `Loader` always calls `LoadImageFromMemory` and keeps the result in a local `LoadedImage`. When `upload` is set, it takes `image.levels[0]` and calls `CreateTexture` with a level count of 1. It fills that level through the copying `UpdateLevel(level, data, pitch)`, draws one triangle so the managed texture reaches GL, calls `glFinish`, and unbinds the texture. The return value is `image.levels.size()` in both cases. So with `chain` true, the upload case decodes a full chain, uploads only the top level, and still reports the full count. It also pays a copy of that level's bytes that the renderer probably avoids.

Rather than adding a loop over levels and more copies here, I will route the upload case through the shared loader in platform/TextureLoader.h, `CreateTextureFromMemory`, with the same `ImageLoadParams`, `Pool::Managed` and a null extra argument. The benchmark then exercises the same code the renderer uses. The interface is gaining an rvalue `UpdateLevel` overload that takes the decoded vector without copying when its pitch and size already match the level. I expect the loader uses it, so the benchmark measures that path too. The non-upload case keeps decoding into a `LoadedImage` and returning its level count, which is still a pure decode measurement.

Edge cases live mostly in the new overload. If the pitch or byte size differs, `BasicTexture` checks that the vector holds at least pitch times rows and then falls back to the copying overload. If the level index is out of range or the level is locked, it returns `kInvalidCall`. In the benchmark, any failure aborts, as before. The draw, `glFinish` and unbind sequence stays the same, so the upload still forces the GL transfer. I now return `texture->GetLevelCount()`, so a chain that was dropped would show up in the count.

A test should pin down three things. With `chain` false, both modes return 1. With `chain` true, the upload count equals the decode-only count. Finally, a texture built from moved bytes reads back the same as one built through the copying overload, including the fallback case where the pitch differs.